The replay/animation window decides which controls to show and where to read a board from by comparing Glob.RecordResultsMode against the bare numbers 2 and 3. Those numbers say nothing about what they mean, and the same comparisons appear across several files. The checks should read as the named record-results modes they stand for, so a reader can follow them and they stay consistent elsewhere. The window's behaviour must stay exactly the same.

Right now TFormAnim::load reads through ReadPBNBoardForReplay when RecordResultsMode is 2 or higher, and otherwise through ReadClosedRoomBoard. showBoard treats any mode below 2 as hand-record mode. In that mode the File and Print buttons are shown, and the List button too when a list is passed in. It shows the table label and the Table A/B buttons only when the mode equals 3. Nothing in this file says that 2 means results recorded against Table A, or that 3 means Tables A and B, though the other files read them the same way. The same kinds of bare numbers show up for TeamMethod and PairsMethod in the score dialog, the session log and the tournament reader. So I'm going through them together and using the named constants in state::record_results, state::team_method and state::pairs_method in every place.

In this file, 2 becomes record_results::TableA and 3 becomes TablesAB. The >= and < comparisons stay, so they still rely on the values being ordered, with TableA below TablesAB. I have to keep the constants at their old integer values, because some of the modes are written to or read from files as digits. An example is the pairs method parsed with method[0] - '0'. A test should check that each mode still picks the same reader and gives the same button visibility. It should also check that team and pairs methods still round-trip through the session and tournament files unchanged.